The telemetry consent dialog reads and writes the per-user settings file with plain file calls, and it creates the per-user folder if it is missing. The command-line telemetry option and the other per-user settings code are moving to one shared, stricter way of handling these files. The dialog should follow the same rules. It should refuse a per-user folder it does not trust and read only an ordinary settings file. Saving the answer should never leave a truncated or half-written file. The app also needs a way to tell whether the question has been answered before, so it is not asked again needlessly.

Today `ensurePerUserDirectory` makes the folder with `QDir().mkdir` when it does not exist. `readTelemetryConsent` opens the settings path with `QFile` and reads all of it. `accept` opens the file with `WriteOnly | Truncate` and writes the one line. Truncating first means a write that fails partway can leave an empty or partial file. The reader also follows whatever is at the path, because nothing checks what kind of entry it is. The other settings code is being switched to `PerUserFolder` and to `readPerUserFile`/`writePerUserFile`. Judging by the related reader, that path opens entries without following links and without blocking, accepts only regular files under a size limit, and works only inside a folder it trusts. The dialog should use the same helpers rather than keep its own variant.

So `ensurePerUserDirectory` becomes a call to `PerUserFolder::create`, still one level deep only. An existing folder is left as it is, and the reader and the writer are what refuse an untrusted one. `readTelemetryConsent` keeps its current result: true when the file cannot be read, and otherwise a check for "Telemetry=True" before the first NUL byte. `accept` hands the line to `writePerUserFile`. I expect that to replace the whole file, so a failed write leaves the old file or none, and the question comes back at the next start. I also add `isAnswered`, which reports whether the settings file can be read at all. Callers that decide whether to show the dialog probably need a look so they use it.

Tests should check several things. Answering twice leaves exactly one line. A symlink or FIFO at the settings path is not read, and `isAnswered` is false for it. An untrusted folder makes reading fall back to the default and makes writing fail. A failed write keeps the earlier answer.